Each end-to-end test file that runs the real daemon sets it up its own way. Every file writes its own fixture with a home directory, a daemon, a port and a send helper, and keeps its own copies of a JSON POST builder and a member lookup. The bad-bodies suite goes further: it runs one daemon for the whole suite through raw static pointers and calls the HTTP client by port. These copies drift apart, and each new daemon test has to copy them again. All daemon tests should share one way to start a daemon and talk to it, and the suites should keep testing exactly what they test today.

Right now BadBodies uses SetUpTestSuite to allocate a DaemonHome and a Daemon with new and keep them in static inline pointers. It passes "--port", "0" and the tiny model, sets CV_LLAMA_CONTEXT to 256 so that answers stay short when a null max_tokens asks for the whole default budget, and stores the port. Its static post builds the HttpRequest with the JSON content-type by hand, and the final health check calls cv_testing::http_request against port_ directly. HostileClients, ChatAndLibrary and ModelsByName each repeat this setup in their own form and keep their own JSON POST builders, and ChatAndLibrary and ModelsByName their own member helpers. The cause is plain duplication. Nothing is broken. It is just no longer worth keeping four copies.

I'll move this into a shared e2e::DaemonTest base in daemon_test.hpp. It will own the home, the model path, the optional daemon and the port. It gives a start() that takes an options struct with env (and probably args), returns an AssertionResult so callers can ASSERT_TRUE it, and adds "--port 0" and the model itself. It also provides a const send(). The same header carries json_post and member, so HostileClients can turn its id loop into a member lookup, and ModelsByName can drop its own post. One option is to keep BadBodies on a per-suite daemon through a static hook in the base. I would rather keep the base per-test only and have BadBodies start its daemon in SetUp with env CV_LLAMA_CONTEXT=256. That costs one daemon start per test, but the suite has few tests and each one gets a fresh daemon, so a bad mutation in one test cannot leave state behind for the next.

BadBodies' post stops being static and becomes a const member that returns send(e2e::json_post(endpoint.target, body)). The health probe becomes send({.target = "/health"}), which works because HttpRequest probably defaults its method to GET. HttpRequest drops out of the using-declarations there, and the json_value, daemon and http_client includes give way to daemon_test.hpp, so that header has to pull them in. The start option with the 256 context must keep the comment that explains why.

No new test is needed. The check is that every BadBodies case still passes against a per-test daemon. That includes the random-mutation run ending with a 200 from /health, which shows the daemon survived the hostile bodies. The other suites must still pass on the shared fixture, for example HostileClients' import_model, which still has to return the id.